The Theora encoder can only take pictures drawn by the test card, because the frame type it encodes lives in the test card's header. Channels that play real sources, such as a looping file or a live stream, need to feed their own pictures to the same encoder. The picture and plane types should be usable independently of the test card.

Right now the test card header defines Plane, a width, height and packed sample buffer with an At accessor, and CardFrame, which holds luma, cb and cr planes for the coded frame, sized in multiples of 16. The encoder header includes the test card header only so it can name CardFrame in Encode. Any other producer of frames would have to pull in the test card to feed the encoder. I'll move the plane and picture types into a header of their own and name the frame type Picture. The test card will include that header, keep its private Plane members and its frame_ member, and return const Picture& from Draw.

The encoder will include the new header in place of the test card's and take a Picture in Encode. It will also gain a constructor from a plain picture format, so it can be built without a whole SegmentRecipe. Callers of Draw and Encode, and anything else that names CardFrame, probably need a look and a rename. The layout stays the same: rows packed at width, chroma subsampled by format. A test should pin down that a drawn card still encodes as before, and that a picture built outside the card, at the coded frame's size, also encodes.